The runtime window is fixed at the game's drawing size. On a display scaled for high DPI it opens tiny. Players cannot resize or maximise it. Full screen always switches the display mode, which is slow and can upset other windows and monitors.

When a scaled window is requested in the settings, the window should open at the drawing size in the display's logical units. It should be resizable and maximisable, with the picture scaled to fit, and should offer a borderless full screen on the desktop without a mode change. If scaling can't be set up, the window must quietly behave as before. Recordings and replays must not depend on the on-screen size.

Today `createCaptionedWindow` always asks for a plain `kStyleCaption` window. Its outer height is the client height plus the caption and six border heights. `enterWindowMode` restores the display mode if full screen was active and restyles to `kStyleWindowed`. It then centres the window on the monitor's work area (or the desktop's), shows it, raises it, resets the view with `setView` and clears `fullScreenActive`. `enterFullScreen` always goes through a real display-mode change. Nothing in this path can produce a window the player can size, so on a high-DPI display the drawing stays at its pixel size.

The platform layer treats a window whose style carries `kStyleThickFrame` at creation or restyle as a scaled window. Its reported client area stays the drawing surface, while its on-screen size is free. So the decision has to be made in `createCaptionedWindow`. When `scaledWindowRequested()` is true, I add `kStyleThickFrame` to the caption style there. Restyling afterwards is not enough, because the system settles some of this, high DPI in particular, when the window is made. That reason needs a comment, since restyling later looks like the obvious alternative.

Setting up the scaled surface can still fail once the GL context and the framebuffer entry points exist. So in `createContext`, right after `loadFramebufferEntryPoints`, I try `beginScaledSurface(renderer)`. If it fails, I restyle the window back to plain `kStyleCaption`. From then on it is an ordinary window, and the rest of the runtime never sees the difference.

`enterWindowMode` and `enterFullScreen` each delegate to scaled versions when `scaledSurfaceActive()` is true. Those versions live with the new scaled-window code. The scaled window mode still needs the same placement work the ordinary one does, so I split it out into `placeCentred(renderer, move)`. Sizing and centring the window happen only when `move` is true. Looking up the work area, showing, invalidating the desktop, updating and raising always happen. Keeping them unconditional matters because a replay asks the system the same questions in the same order whatever the window is. A scaled window will probably call this without `move`, so it stays where the player put it. The ordinary path calls it with `move` true, then does `setView` and clears `fullScreenActive` in `enterWindowMode`, exactly as before. `placeCentred` needs a declaration in the internal header, together with the `kStyleScaledWindow` constant.

`releaseWindowSide` must call `forgetScaledSurface()` after destroying the context window. Otherwise a later context could find the surface still marked active and send mode switches down the scaled path with a dead window. Elsewhere, the platform headers gain the thick-frame and maximise-box style bits and the F11 virtual key. The window procedure forwards key-down messages to the full-screen key handler. The `sprite_store` and `view` headers have moved into subdirectories, so their include paths need updating here.

Tests should pin down several things. The style passed to `createWindow` includes `kStyleThickFrame` only when a scaled window is requested. When `beginScaledSurface` fails, the window ends up with `kStyleCaption` and `scaledSurfaceActive()` stays false. The ordinary `enterWindowMode` still moves the window to the centred rectangle, resets the view and clears `fullScreenActive`. `placeCentred` with `move` false issues the same sequence of system queries minus the position change, so recorded sessions replay identically. After `releaseWindowSide`, a new context starts with no scaled surface active.